The rec room and casino scenes identify game types, unlock entries and trophies by bare integers. Examples are the selected game type, a "nothing selected" sentinel of 6, a per-type table of unlock indices, and trophy number 9. Nothing ties these numbers to what they mean. Passing a trophy index where a game type belongs compiles without complaint, and two scenes can quietly disagree about which unlock entry a game type uses. The scenes should speak in named game types, trophies and unlock items, so that their meaning is visible and checked by the compiler.

Today SceneRecRoom stores selectedGameType as an int32_t. The default is NOTHING_SELECTED, which is 6. It also keeps its own SWITCH_ITEMS array of unlock indices {3, 12, 11, 5, 8}, names its trophy with ROOM_TROPHY = 9, and getGameTypeSwitch takes a plain int. SceneCasino has the same pattern with GAME_TYPE_ITEMS {0, 4, 7, 1, 10}, roomKind() returning 1, and trophies {10, 11}. Each scene hand-copies magic numbers that describe shared concepts, which is the real source of fragility.

I'll make the getters, the setter and the member use GameType, and getGameTypeSwitch take one too. ROOM_TROPHY becomes TrophyId::REC_ROOM_ALL_TYPES. The rec room's per-type unlock table leaves its header; it probably moves to a shared table keyed by game type, the way the casino now uses CASINO_UNLOCKS. The header needs TrophyId.h. A subtle point is the sentinel. I could write a separate optional, but the existing comparisons against NOTHING_SELECTED work if I keep a value past the real types, so it becomes static_cast<GameType>(GAME_TYPE_COUNT). That value differs from the old 6, so anything that persisted or compared the raw 6 needs a look. The bounds check in getGameTypeSwitch stays `gameType >= 0 && gameType < GAME_TYPES`. It relies on GameType comparing with ints, so GameType is probably an unscoped enum, and that should be confirmed. The sentinel must fail that check and return null.

Loops become iterations over ROOM_GAME_TYPES, and setTag(g) must still accept a GameType. The source file also gets cleaned up: lookups return RefHolder instead of a raw pointer under a DataLock. A test should pin down that each game type enables its switch from the same unlock entry as before. It should also check that the sentinel yields no switch and that the room trophy resolves to the same trophy as before.